The test fixtures create private System V message queues by hand and remove them only in TearDown. When a test process dies early, for example by crash, alarm or kill, those queues are left behind in the system. Queue creation and cleanup should be handled the same way in every test fixture, so that a test which ends abnormally does not leak queues.

In this poll-dialogs fixture, SetUp calls msgget(IPC_PRIVATE, IPC_CREAT | 0600) directly and stores the id in queue_. TearDown calls msgctl(queue_, IPC_RMID, nullptr). The choice, print and msgsys fixtures repeat the same pattern, and the choice fixture also guards against a -1 id. Cleanup therefore depends on TearDown running, and that does not happen when alarm(90) fires or the process is killed. The simulator server is gaining an --owner option that removes its queue once the owner process has gone. That suggests a fixture-side helper can rely on the same idea of tying a queue to the process that made it.

I am routing creation and removal through MakePrivateQueue and RemovePrivateQueue, declared in queues.h. That puts the leak protection in one place instead of four, and the choice fixture's -1 guard can probably move into the remove helper. The fixture keeps its ASSERT_NE(queue_, -1) check. A test should pin down two cases: the queue is gone after a normal TearDown, and it is also gone after the test process is killed.